Characters beyond U+FFFF, such as emoji, musical symbols and rare CJK ideographs, do not survive the XML layer. When saving, each half of such a character is written as its own three-byte sequence, so other UTF-8 readers reject or garble the file. When loading, proper four-byte UTF-8 from a service answer is not read as one character and turns into several wrong ones. Wanted: these characters read and write as standard four-byte UTF-8 wherever they appear in a document. Files saved by older versions, with their three-byte halves, must still load as the same text.

The encoder writes a QString one 16-bit unit at a time. A surrogate pair therefore becomes two three-byte sequences: the grinning face comes out as ED A0 BD ED B8 80, and an existing encoding test pins exactly that. On the reading side, the UTF-8 decoder and the input buffer built on it probably stop at three-byte sequences. A real four-byte sequence then decodes poorly, likely as the lead byte standing for itself followed by the continuation bytes. The answer-kinds expectation, "not as four Latin-1 characters each", points that way. So text from a service that every other program writes correctly arrives garbled, and what we save cannot be read cleanly by anyone else.

I want the encoder and decoder to treat a pair as one code point and emit or accept its four bytes. I will not stop at accepting four bytes on input while still writing halves. That would leave our own output non-standard, and the round trip through other tools would still break. Old files cannot be dropped either: a decoded ED A0 BD followed by ED B8 80 must still give the same pair. A half that appears alone keeps its three bytes on output, because there is nothing to pair it with and dropping it would lose data.

The input buffer is where the parser meets characters, so its contract matters. NextChar should still hand out 16-bit units. After the lead 'a', it gives 0xD83D and then 0xDE00. Both halves report LastStart 1, the byte where the sequence begins, and after the low half Pos is 5. Stepping back has to work half by half. One StepBack after the low half lands between the halves, so the next NextChar gives 0xDE00 again. StepBackChars(4), counted from after the clef pair and the 'b', crosses a whole pair and ends in the middle of the grin pair. ReadChars counts 16-bit units too, so reading three gives the clef's two halves plus 'b'.

The edge cases sit in the decoder. A lead byte such as F0 followed by '<' must not swallow the markup. The lead should stand for itself and what follows is read as it is. The same goes for values past 0x10FFFF and for overlong forms. DecodeBytes, when fed incrementally, must wait for the missing bytes of a cut four-byte sequence instead of emitting a wrong character. AppendWideToBytes, when a pair is split across two calls, still has to produce bytes that read back as the pair. Those cases belong in the encoding tests. The personal-info and service-answer tests cover saved pages and incoming answers.

In this file I add two tests. The first covers the input buffer: four-byte reading, positions and LastStart for both halves, stepping back into and over pairs, and old three-byte halves read as the same pair. The second is a document-level test that places such characters in every spot a tokenizer handles separately: an attribute value, text before and after other characters, a comment, a CDATA section and a processing instruction's data. Each of these goes through different scanning code, and any of them could still be byte-counting or stepping back wrongly.

The save side of that test has to check several things. The output contains the four-byte forms and no ED byte at all. It survives a QString::fromUtf8/toUtf8 round trip unchanged, which shows it is well-formed. Reparsing it yields the same text. Finally, a small document holding the old three-byte halves should parse to the grin followed by " x".